There is no way to start a single piece of work on a helper thread and carry on with something else. The only option runs pieces and blocks until all finish. A document being read should have each part drawn in the background while the next is fetched, so no part has to be kept.

Today this file gives workerCount(), clamped to at least one, and runInPieces, which splits a task into pieces on the helpers() pool and returns only when all are done. I need a task object, BackgroundTask, that starts one std::function on a helper and returns at once. wait() and the destructor end it. Its private Runner is a QRunnable with autoDelete off, so I own it and can delete it after waiting. It keeps a reference to m_work rather than a copy. That reference stays valid because the task cannot be copied and its destructor always waits. When workerCount() is below 2 there is no helper to hand the work to, so the constructor just runs it inline.

For wait() I use helpers().tryTake rather than simply blocking on the semaphore. If no helper has picked up the runner yet, the caller runs the work itself. This avoids sitting behind a busy pool, or behind a queue the caller is itself part of. Otherwise it acquires done, which run() releases after the work. The header needs the declaration. PictureComposer in the renderer is the first user: it must reset the previous task before starting the next, because parts overlap. A test should check that parts added one at a time, each source a throwaway copy, give the same picture as RenderScene.